The raster blending sources and the blend benchmark do not follow the project's formatting rules. Short functions sit on one line, template headers take a line of their own, trailing comments use two spaces, some lines run past the column limit while others are wrapped where they would fit, and the benchmark's includes are out of order. A formatting check or a format-on-save pass therefore produces unrelated whitespace noise in every later edit. The fast blend file and its siblings should be brought in line with the formatter, with no change at all to what the code does.

The fast blend file works correctly: scalar helpers for leftover pixels, SSE2 paths for the 555/565 pair formats and 32-bit pixels behind QUARRY_RASTER_SSE2, and the dispatch into rect, keyed and mask loops. The problem is only its layout. Helpers like isPairFormat, load128, store128, lowBytes and highBytes are written as one-liners. Templates such as maskSingle, split16, mix16x8, rect16 and mask16 put `template <...>` on a line of its own. Trailing comments, including the closing-namespace and `#endif` comments, use two spaces before the slashes. What the formatter produces differs on each of these points, so any tool-driven reformat of this file would mix whitespace churn into real changes.

The target style can be read from the code that already matches it. Free functions get their braces and body on separate lines even when they are short. Member functions defined inside a struct, like `nextRow()` in the plain path's ScaledMapAlpha, stay on one line. A template header joins its declaration when the whole thing fits. Trailing comments take one space. The line limit is probably 120 columns. That is why the 555 branch of split16 wraps its third initializer onto an aligned continuation line while the slightly shorter 565 return is left alone. It is also why the ternary in mix16 breaks before the colon and aligns it under the question mark.

I could fix only the lines a reviewer has pointed at, but that leaves the next formatter run to find the rest. I'd rather run the formatter over every file it touches. Besides the fast path, that means the plain blend file, the shared pixel header and the benchmark, so all of them settle at once. The plain file has the same one-liners and long ternaries. The shared header has layout16, store32, mix and the colour-key tests to expand. In the other direction, its mixPixel lambda now fits on one line and should collapse. The benchmark needs its include block sorted alphabetically, its nested clamp ternary laid out one condition per line, and its pixman mask creation and goal list rewrapped.

The risk is purely accidental semantic change, so I have to check a few things. In the SSE2 section, the conditional compilation has to stay intact, with only the comment after `#endif` changing. Expanding an inline function must not drop its `inline`, because these helpers live in a header or an anonymous namespace, and the qualifiers should stay exactly as they are. Reordering the benchmark's includes is only safe if none of those headers depends on another being included first. The formatter will want them sorted, so that ordering still needs a look. Comments whose wording carries meaning, like the arithmetic-shift note in mixLane16 and the key-colour note, must keep their text.

I'll leave the rest of the file as it is. isPairFormat stays duplicated in the fast and plain files; merging the copies would be a real change and belongs elsewhere. Other files the formatter would touch, outside these four, may also need the same pass. I'll check whether the tree has more files in the old style before calling this done.

For verification, the existing blend tests that compare the fast and plain paths pixel for pixel across 555, 565 and 32-bit formats should pass untouched. They should do so both with and without SSE2 enabled, since the guarded code must still compile both ways. The benchmark should still build and register the same names. What really pins the result is running the formatter in check mode over these files and getting no differences, so a later reformat leaves them alone.